When the main window is closed without a desktop tray, it hides and can never be brought back, though the program keeps running. Without a tray it should stay reachable instead of vanishing. Damaged data files that were replaced at load should also be reported at start-up.

Today FormClose closes child windows and then returns Hide unless exitRequested is set. That is right when a tray icon exists to restore the window. On a desktop with no tray host, a hidden window has no way back, and the program lingers unseen. The fix is to keep Close for a requested exit. Otherwise it asks the services whether a tray is available and falls back to minimising. I ask at every close instead of caching the answer once, because a tray host can start or stop while the program runs. Minimising is better than closing for good, because the program's work goes on, and it keeps the window in the taskbar. This needs a new close action that the form handles by showing the window minimised. It also needs a tray check in the services that tests can set.

I also want the load's damaged-file copies reported once the tray icon is visible. So FinishConstruction calls TellDamagedCopies after SetIconVisible and before link.Start. A test should close the window with no tray and check that it stays visible, is minimised, and that the application has not ended.